Two of our benchmark programs each carry their own hand-written libjpeg-turbo decode: one builds a Qt picture at a chosen scale in eighths, the other decodes into a scratch row buffer at an eighth of full size. The two copies already differ in detail and each drags libjpeg's header into its program. Both benchmarks need to measure the same plain libjpeg-turbo decode, so they should share one bare decoder from the benchmark support code. Their floors then stay comparable, and any fix to the decoder reaches both. The timings and the exit-on-failure checks should keep working as they do now.

In this benchmark, decodeBare drives libjpeg-turbo directly. It sets up a decompressor over the file's bytes and asks for JCS_EXT_BGRX output into a QImage of Format_RGB32, reading one scanline at a time. When it is given a width, it picks scale_num over a denominator of 8 as the least eighth that reaches that width, and it switches to JDCT_IFAST and plain upsampling. With no width it decodes the whole picture in full quality. The other benchmark has its own inline copy with scale_denom 8, which gives an eighth-size decode into a reused byte vector, and it never checks the result. Two private copies of the same floor can drift apart, and that undermines comparing the floors.

I want both benchmarks to call a shared barejpeg in the benchmark support code. It takes the bytes, their length and a scale in eighths, and returns a QImage. In this file decodeBare becomes a thin wrapper that defaults to 8 eighths. The scale arithmetic moves into a small eighthsFor(width, whole), which keeps the same rounding-up formula and the same floor of 1. One option is to pass the target width into the shared helper, as the present signature suggests. I prefer eighths, because the other benchmark thinks in eighths and has no target width. That choice means the whole width has to be known before decoding. Here I pass 4000, which matches the 4000 by 3000 size the print lambda already assumes. If the picture were ever a different width, the scale would be wrong. The width check after decoding still calls std::exit(1) when the result is narrower than copied, so a scale that is too small fails loudly instead of quietly skewing the timing.

I still need to look at what barejpeg does about the DCT method and upsampling. The old code used the fast path only when it was scaling and full quality otherwise. The helper should keep that split, probably by treating 8 eighths as full quality, or the full decode here would quietly get cheaper. Its output format should also stay RGB32 so that drawImage sees the same picture.

With the libjpeg include gone from both files, the build has to link libjpeg-turbo through the support library instead. The other benchmark loses its rows vector and now exits when the helper returns a null image, which is a small gain in strictness. While I am in the print lambda, I read box.PrintScale() once into a float local instead of calling it twice. The drawn rectangle stays the same.

A test should pin down two things. First, barejpeg at 1 eighth of a 4000-wide picture gives 500 dots across and is not null. Second, eighthsFor rounds up, so eighthsFor(copied, 4000) times 500 is never below copied, and it never drops under 1 for tiny widths. Finally, a decode at 8 eighths should match the previous full-quality decode pixel for pixel.